The WinInet-style request layer leaks the caller's Proxy-Authorization header to a different origin when it follows a redirect, just as it already holds back Cookie and Authorization. A hostile peer can also keep an exchange open for as long as it likes by sending bytes slowly, because the time-outs only bound each single wait. Proxy-Authorization should stay behind on a cross-origin redirect. The whole exchange, redirects included, should have a firm upper bound on its time.

Today the header comment says that on a redirect to another origin (scheme, host, port) only the block's cookies and Authorization lines are held back. Proxy-Authorization carries credentials of the same kind, so it has to stay behind too. The sibling WinHTTP-style layer gets the same rule, and both should say the same thing.

The time-out note says kWinInetDataTimeout bounds each wait for data, "not the whole transfer". That means a peer that sends one byte per wait can keep a request going forever. Tightening the per-wait limit would not fix this. What is needed is one deadline for the whole exchange: kWinInetConnectTimeout plus twice kWinInetDataTimeout, running from HttpSendRequestA through the end of the body and across every redirect. Per the comment being written, that sum is 3 minutes. A send that runs past the deadline fails, and a body that runs past it fails on the next read.

The implementation has to enforce this deadline across redirect hops and body reads, and the stripping logic needs Proxy-Authorization added to it. Tests should pin down three things: that a slow drip of bytes is cut off near the deadline, that the deadline carries over across redirects, and that Proxy-Authorization is dropped on a cross-origin redirect but kept on a same-origin one.